A destination's user exclusion patterns are not honoured when the tree is read ahead, and the count of server entries still includes the entries the user asked to leave alone. Excluded folders are entered, and excluded files and folders are counted, so progress and totals are wrong. Read-ahead and the remote entry count should skip whatever the exclusions cover, at every level below the destination's folder.

Today ReadTree::AddRemote adds to remoteEntries_ through a file-local UsableEntries. That helper keeps only entries read with the preferred listing command, with usable names, that are not temporary uploads. It knows nothing of the user's exclusions. Excludes needs the WalkRules and the entry's folder path below the destination's folder, and the tree holds neither. So I give ReadTree a setter, LeaveExcludedOut, that stores a WalkRules holding only the exclusions plus the remote folder. ReadTreeAhead calls it before any AddRemote. UsableEntries becomes a const member so it can reach both.

Every listing folder lies at or below remoteDir_, so the relative path is what comes after remoteDir_ and its "/". When the listing is the destination's folder itself, that path is empty. I filter with Excludes on e.isDir, so excluded files and excluded folders both drop out of the count. In the Reader, child folders on both the local and the remote side must also be tested with Excludes against FolderBelowTop, or excluded folders still get entered. A test should check that an excluded file at the top and an excluded folder deeper down are neither counted nor read.